When a preset file loads, a filter entry that is not an object, lacks a text "Type", has "Freq", "Q" or "Gain" of the wrong type or out of range, or has an unrecognised type is dropped or replaced without a word. The load report should say what happened to each such entry and why, so users can trust it.

Today the readJson of XoverFilterNode and PEQNode each repeat the same inline steps. Is the entry an object? Is "Type" a string? Then readBoundedNumber is called for each number. Any failure simply returns. readBoundedNumber only answers true or false, so nothing is left to say why an entry was skipped. The document walk that builds the load report wants each node's own check to decide, so the report matches what a load really does. To get there, the filter nodes need a verdict, not a bool.

In this header I am declaring two helpers that return JsonRead. checkBoundedNumber wraps readBoundedNumber and tells a wrong type apart from an out-of-range value, and the verdict names the key. checkFilterEntry gives the shared start: an object with a text "Type". I keep readBoundedNumber as it is, because other callers probably still use it. The header then needs params/jsonread.h. Tests should cover a non-object entry, a missing or non-text "Type", a "Freq" given as text, and a value outside the bounds. They should also check that a valid entry is still taken and sets the out-values.